Opening a city's network in the editor is slow on the page side. The stored node and link layers reach the page as scripts that spell each piece's features out as a script array, and the page's script parser takes a long time over hundreds of thousands of such objects. The handover should let the page read each piece much faster, with no change to which features arrive, in which pieces, or in what order. A caller should also be able to receive each script as soon as it is made, instead of waiting for the whole list.

Today LayerHandover builds a QStringList. It starts with ovikBeginLayers(zoomOffset, appPort). For each layer, ScanFeatures finds the feature spans, and the features are gathered into pieces of about pieceBytes. Each piece becomes " ovikAddFeatures(kind, [ ... ]); ", where the features' JSON is written straight into the script as an array literal. After each layer comes ovikEndLayer, then ovikEndLayers() with the counter lines. The caller gets nothing until every piece of both layers has been built.

The slowness is on the page. Its script parser has to read each piece as code, and a city's layer holds a very large number of objects and keys. JSON.parse reads the same text many times faster. So I want each piece to carry the array's text as a string literal, " ovikAddFeatures(kind, '[...]'); ", and the page then parses that string. The page's ovikAddFeatures probably needs to accept a string and JSON.parse it. That lives elsewhere and needs a look alongside this.

I pick single quotes on purpose. A layer's JSON has hundreds of thousands of double quotes, and a double-quoted literal would need an escape on every one of them. A JSON-escaping helper from JsEscape.h would likely do exactly that. Single quotes almost never appear in the features, so most of the text passes through untouched. I escape backslash and the single quote, so that JSON.parse sees the original backslashes. I write "<" and ">" as \u003C and \u003E so the text can never contain a closing script tag. Bytes below 0x20 and 0x7F become \u00xx escapes. U+2028 and U+2029 have to be escaped because they end a line inside a string literal: I detect their UTF-8 form E2 80 A8/A9, checking that two more bytes exist before reading them. All other bytes, including the rest of multi-byte UTF-8, are copied as they are. Only the piece body is escaped; the opening '[ and closing ]' are added around it.

There are a few edge cases. Pieces are still measured by their unescaped bytes, so a script can run a little over pieceBytes. The header comment already says "about", so I leave that. The data rows in the tests are chosen by byte counts, and those stay valid because splitting happens before escaping. An empty layer still yields no ovikAddFeatures at all, because the pieces are only made when the scan finds features.

For the streaming, I add an overload that takes a std::function called with each script as soon as it is made. The QStringList version just collects into a list through it. Inside, a small struct with operator<< forwards to the callback, so the existing `out << ...` lines stay as they are and no separate path has to be kept in step. The header needs the overload and an updated comment that says the array arrives as a string literal. Anything that recognises a piece by the prefix " ovikAddFeatures(n, [" has to stop matching the bracket, since a quote now follows the comma.

The tests should expect each piece as the array text with its backslashes and single quotes escaped, inside single quotes. The splitting rows should still produce the same piece boundaries. The row written with spaces should still come out compact. Counting pieces in the page test should go by the shorter prefix. It would also be worth checking a feature whose text contains a quote, a backslash, "<", a control character or U+2028, and confirming the page parses it back unchanged.